The fuzz harness checks batch rendering in Markdown, HTML and CSV, but nothing checks streamed tables. A table streamed with fitting and styles should read back the same as the same table rendered in one batch. The harness needs a target that compares the two and flags any difference.

The header lists one check function per target, and kTargets maps each name to its check. The name is also used for the corpus directory, the crashes directory and the `<name>_fuzz` binary. Today the only targets are render checks such as render_markdown, render_html and render_csv. None of them stream. So I declare a CheckStream that takes Input and returns a string, like the others, with a comment saying the byte layout is described in stream_check.cpp. I add it to the table under the name "stream". The build probably turns that name into a stream_fuzz binary, which I still need to confirm.

The real logic goes in stream_check.cpp. That file probably reuses the Case machinery, where draw already takes a stream flag. The other file's changes to mergedAway and to the compared texts also bear on this. A test should pin down that streamed output matches batch output for merged, escaped and trimmed cells. It also needs a corpus directory under fuzz/corpus/stream.